A child frame always puts its form inside a scroll area, even in hosts large enough to show the whole form. The form should sit directly below its title strip. Only a host smaller than the form, such as a small screen or large fonts, should be able to ask for scrolling.

Today the ZChildFrame constructor builds the title strip, then makes a ChildArea, hands it the content with setWidget, and adds the area to the outer layout with stretch 1. Every frame pays for a scroll area, although scrolling only matters where the host is smaller than the form. I am moving the wrapping into a separate call, letScroll, declared in the header. The constructor will reparent content to the frame and add it directly with stretch 1. letScroll later swaps it for a ChildArea through layout()->replaceWidget. That keeps the item's place in the layout, probably with its stretch. It then hands the content to the area.

replaceWidget returns the old layout item, and I must delete it or it leaks. letScroll has to be harmless when called twice. Once wrapped, the content's parent is the area's viewport, so its grandparent is a QScrollArea. I check for that and return early. Hosts that find themselves smaller than the form still need a look so they call letScroll. A test should cover three things. First, the content is a direct child when letScroll is never called. Second, after one call it sits in a scroll area in the same layout slot. Third, a second call changes nothing.